The dictionary benchmarks only measure up to 1024 keys. At that size a lookup or insert whose cost grows with the number of keys (a linear scan, say) can still look fine. We need the indexed dictionary measured at a much larger size for both lookup and set-object-for-key. That way anyone comparing runs across sizes can confirm the per-operation time stays roughly flat as the dictionary grows.

Today DictionaryLookup runs over the product of 8, 64 and 1024 keys, indexed or not, and storedKey on or off. DictionarySetObjectForKey runs over the same key counts with indexed on or off. The largest case is 1024, while HashTableInsert, UnorderedSetInsert and HashTableLookup already go to 65536. A scaling problem in the dictionary would only show up where those lower-level structures are already measured. The archive benchmarks are also gaining larger graphs to check that times grow in step, and a dictionary that degrades with size would probably surface there, so the dictionary should be measured at that size directly.

I don't want 65536 inside ArgsProduct. That would also run the unindexed cases, and the storedKey variants for lookup. Those are expected to be slow at that size and would only lengthen the run. Instead I append a single extra Args case: 65536 with indexed on and storedKey off for lookup, and 65536 indexed for set. The storedKey-off case seems the one that exercises the real key path, though I should check what storedKey toggles in the benchmark body. The ArgNames stay the same, so the new cases report cleanly. DictionaryLookupMiss and the std map comparisons keep their current sizes. The check to make is that per-item time at 65536 is close to the time at 1024.